Every record screen (Customer, business record, tax categories, user-field definitions) carries its own copy of the same dialog plumbing. Each one saves and restores CurrentScreenCode, runs FormActivate once on first show, posts on OK and asks before discarding on close. The copies can drift apart. All of these screens should share one behaviour so they act identically and new screens get it without copying.

Right now TForm_Customer derives from QDialog and repeats the same pattern as the control screens. The constructor saves CurrentScreenCode into m_previousScreenCode and sets CustomerScreenCode, and the destructor restores it. showEvent calls FormActivate, which returns early once m_activated is true. BitBtn_OkClick wraps wwQueryForce in a try/catch that calls HandleExcepts and keeps the screen open, then calls accept. reject returns unless wwQueryQuestion on m_customer agrees. This is identical in TForm_ControlBusiness, TForm_ControlTaxCategory and TForm_ControlUserDefinition, with the screen code and the data set being the only differences.

I'll pull this into a base dialog, TScreenDialog, in app/ScreenDialog.h. Its constructor takes the screen code and the data set. It owns the screen-code save and restore, the one-shot activation through a virtual FormActivate, a PostAndClose helper, and the confirming reject. I prefer a base class over a free helper because the state and the event overrides (showEvent, reject) have to live on the dialog.

TForm_Customer then passes CustomerScreenCode and wwQuery_CUSTOMER to the base, marks FormActivate as override, and drops its own reject, showEvent and the two members. TForm_ControlUserDefinition keeps a reject override only to trace before calling the base. One edge case is ordering: the screen code is now set before AttachCustomerRules, as before, but it is restored in the base destructor, after the derived destructor closes its tables. That is probably fine, but it still needs a look. Tests should check that CurrentScreenCode is restored after the dialog is destroyed, that FormActivate runs once across repeated shows, that a refused post keeps the dialog open, and that declining the question keeps it open.